Every form test class repeats the same setup. Each keeps its own `TestWorld` pointer, builds it in `init()`, and resets it in `cleanup()`. Several also include headers they no longer use. I want the tests to share one fixture base so the suites stay short and consistent. A suite that needs a different world setting should still be able to ask for it.

Right now the basics-form test derives from QObject and holds a `std::unique_ptr<TestWorld>`. Its `init()` slot builds the world with `false`, and `cleanup()` resets it. The info pages, small windows, checklist and wizard tests repeat the same three lines word for word. The trivia quiz test differs only in building the world with the default argument. I am moving all of this into a `WorldTest` base in TestSupport that owns `world` and handles init and cleanup. Suites derive from it and keep using `world->` unchanged. The base constructor takes the flag, so trivia passes `true` while the others use the default. I should check that `TestWorld()` with no argument really means `true` before I rely on that.

This test never uses `PictureButton`, so its include goes. Shared helpers such as `moveMouseOver` probably belong in the same support header. The test bodies here stay the same. The suites should still run in isolation, with a fresh world per test and state reset afterwards. For example, trivia no longer clears the read-only flag itself, so cleanup presumably has to restore it.